Today an export checks whether the text file may be overwritten by looking at it separately from writing it. This means the text file is touched twice. A refused export can also leave behind a text file that did not exist before, or disturb one that did. The text file should be opened once, read through that same handle, and refused before the store file is opened if it is itself a store file. Any refusal must leave the text file exactly as it was.

Right now the export callback only gets `storeHasRecords`. A caller that wants to refuse, for example because the existing text file holds records and the store holds none, has to open and read the text file itself. The export then opens it again for writing, so the file is opened twice. In the GPX path, the target is created with `modeWrite | modeCreate` only after the store's head is read. I want the target opened first and only once, and every check to read it through that handle. So the check's signature needs to take the target's contents as an `ExchangeInput*`, which is null when there is nothing to look at: a file the open created, a pipe, or a device. I only forward-declare `ExchangeInput` here to keep the header light. I also update the comment to say that a text file which is a store file is refused before the store file is opened.

Edge cases. When the target is opened and then refused, a file the open created must be removed, and an existing file must keep its bytes and its times. When the store path is the same as the target path, holding the target probably blocks the store from opening. In that case the target should be released and the store file's own error reported. A pipe target must not be read. Every caller of `ExportCheck` needs updating, and so do the export paths such as GPX. Tests should check the number of opens, what the check saw, the messages, and that refusals leave the target file's bytes and times unchanged.